Every static evaluation loops over all bishops and knights of both sides and looks up their placement tables. This repeats work that barely changes from one node to the next, and it costs time in quiescence, where evaluation runs most often. The bishop and knight placement total should be kept up to date as moves are made and taken back. It must always equal the value computed from scratch, and the move-walk test should check that.

Today `piece_term<C>` in the evaluator adds rook file mobility and then walks each side's bishop and knight sets, adding `S::bishop` and `S::knight` table entries. `evaluate()` calls this for both colours at every leaf. Rook mobility depends on occupancy, so it has to stay in the loop. The minor-piece placement, though, changes only when a move involves a bishop or knight. So I keep a running sum in the board state, `minor_placement`. Each move gets a per-move delta from a new placement header, and `evaluate` takes the sum as an argument. The zero-argument `evaluate()` stays and recounts, so callers without a kept sum still work. The sum is seeded at the root and restored from a saved value on unmake, the same way the hash key is. I prefer that to an inverse delta because it is simpler and cannot drift. The cases that can go wrong are captures of minors, promotions to bishop or knight, and en passant or castling, which should not change the sum at all.

The walk test has to follow the same protocol. It seeds `minor_placement` from `count_minor_placement()` next to the material setup. After each make, it sets the sum to the saved value plus `placement_change` for the side to move and fails if that differs from a full recount. On unmake, it restores the sum before comparing the whole board with the saved one. Done that way, the test checks the delta for every generated move, including the edge cases.